When a card does not open, the command line prints only a short reason, while the window shows the recorder's own message. The window picks that message with its own rules. Both should tell the same message for the same failure, chosen by one rule.

Today `ShowCardOpenResult` maps the outcome onto raw codes: -8 for access denied, `kPasswordRefused` for the password stage, a disk hint for codes of -3 and up, 302 for -7, a format offer for an unfinished format, and 301 otherwise. Start-up suppresses everything except access denied. `CardOpen::Mount` has none of this. `CardOpener::MessageFor(result)` only knows the result. It misses the file count, the start-up silence and the mount's no-recordings code. So I put the whole rule in `CardOpener`, beside that function, and have both front ends call it.

Edge cases: an opened card with no files gives 302, but nothing at start-up. A -7 code at the password stage must not say "no video data". Access denied is told even at start-up. A wrong password still asks for the password. The dialog keeps `m_fileCount` only for an Opened result, and it passes the format question id into `OfferFormatAgain`. A table test should pin each case, both the text and playability.